The sources don't follow one formatting style. Some short functions sit on a single line and others span several. Continuation parameters in the Word classes are one column off from the opening parenthesis. Some GuardedCall lambdas run past the column limit. Switch defaults are written two different ways. Every run of the project's formatter would churn these files, which makes review diffs noisy. The code should look the way the formatter produces it, with no change in behaviour.

In this file the code works but is laid out by hand. IsGet and the CWordApplication destructor are squeezed onto one line each. The second-line parameters of Invoke and Dispatch start one column left of the opening parenthesis. The GuardedCall lambda is broken across three lines. The switch's default label and its return DISP_E_MEMBERNOTFOUND sit on separate lines. The Excel and Word sibling classes have the same mismatches: over-long GuardedCall lines, a misaligned nested conditional for maxArgs in CWordDocuments, and single-line inline helpers like SUCCEEDED and FAILED in the shared header. So the cause is that the code was never run through the formatter, not a logic fault.

I want every file to match what the formatter emits. That way future edits only show real changes. I'll apply the formatter's output as is rather than pick a style by hand per file, because mixing the two is what created the drift. The settings the output implies are short functions expanded into full bodies, continuation arguments aligned to the open paren, the lambda moved to its own aligned line when the call won't fit, and short case labels kept on one line. The same pass touches the header and the Word and Excel class files together, so the project ends up consistent.

The main edge case is making sure nothing but whitespace and line breaks moves. The texts passed to CServerFailureTexts, the lambda captures, the ternary bounds in CWordDocuments and the returned HRESULTs all have to stay identical. No new test is needed. The existing dispatch tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.